UTF-8 encoding of code points is currently written out more than once. The language/dictionary code and the XMP code each carry their own private helper for it. UTF-16LE decoding lives in the language code, and UTF-8 to UTF-16LE encoding is declared next to the status-file writer. Each copy has its own tests in unrelated test files. These conversions are general text-encoding utilities and should have one shared home that every caller uses. The behaviour must stay exactly as it is now: surrogate handling, U+FFFD replacement, odd trailing bytes, and BOM and NUL preservation.

Right now this file defines an anonymous-namespace AppendUtf8 taking a char32_t, and the XMP code defines its own AppendUtf8 taking a std::uint32_t. The two bodies are line-for-line the same four-branch encoder. This file also exports Utf16LeToUtf8, declared in its header with a comment covering the contract. That function walks bytes.size() / 2 little-endian units, so an odd last byte is dropped. It joins a high surrogate with a following low one and turns any unpaired surrogate into U+FFFD. A BOM passes through as U+FEFF. Utf8ToUtf16Le is declared in the status-file header even though it is not about status files. Nothing about any of this is broken. The issue is that it sits in the wrong place and is duplicated.

I'll move these conversions into a shared text-encoding unit and include it from this file, the XMP file and the status-file implementation. Then I'll delete the local helpers and the declarations here. I'm keeping the existing function names, Utf16LeToUtf8 and Utf8ToUtf16Le, so callers don't need to change beyond the include. One AppendUtf8 has to serve both parameter types. char32_t and uint32_t convert to each other implicitly, so the XMP call sites should still compile. I still need to check whether any XMP caller passes a value that would narrow or be ambiguous.

The removed comments record the contract, so they should go with the declarations into the new header. The tests should move intact into a test file for the new unit. For Utf16LeToUtf8 that means the empty input, ASCII, two- and three-byte characters, the surrogate pair, the odd byte count, the single-byte input, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a letter, the kept BOM and the kept NULs. For Utf8ToUtf16Le that means the one- to four-byte characters, the invalid \xFF byte, and the truncated, overlong and encoded-surrogate inputs each yielding U+FFFD per byte. Every existing caller also still needs a look to confirm it gets the new include.